Opening a database directory is not tied to a single build. If the index writer replaces the files while a request is opening them, the reader can map some old files and some new ones. The prefix table rehash.db and property.db are also read straight from the directory at other moments, so one request can mix builds even when nothing is being replaced. property.db is missed when its name differs only in case. Each request should see exactly one complete build, with every file it uses read from the same consistent set, including after a writer was killed halfway through a replacement.

Today `IndexFileSet::open` maps cross, path, fulltext, the char and word tables and, on request, property.db, with nothing coordinating it with the writer. The writer renames its temporary files into place one after another and then unlinks a stale clist. A reader that opens between two renames gets a mixture of builds. The prefix signatures are worse: `index_load_prefix_signatures(directory, word)` reads rehash.db and esign.db from the directory whenever the search asks, long after the set was opened. property.db is opened under its exact name, so a copy whose name differs only in case is treated as absent.

I want one open set to be one build. `open` will first close any previous set, then take the directory's shared lock (index_lock.h) before mapping anything. If that lock is not obtained within `kIndexReaderWaitMs`, it reports the usual read error through `fail()`. Once the files are mapped, the mappings stay valid whatever later replaces the names, so the lock only needs to cover the mapping step. The lock is a local in `open`, so it is probably released when `open` returns. Holding it for the whole request would block the writer for no gain.

A killed writer can leave a replacement half done. When `index_replacement_pending` reports one, I drop the shared lock, take the exclusive lock, run `index_recover`, and then try again, at most once. If there is no lock file at all, the directory is still usable unless a replacement is pending. On the writer side, the per-file rename loop becomes a single `index_replace_files` call that also carries the stale clist removal and the sync. rehash.db becomes an optional member of the set under `IndexFile::Prefix`, mapped in `open_files`, so `open_lexicon` gets it too. The lexicon folder is built with the program, so that path stays lockless. A new overload, `index_load_prefix_signatures(const IndexFileSet&, word)`, reads from the mapped copy and returns nullopt when the set has no rehash.db. property.db is located with `path_find_case_blind`. Callers in the searcher, marker and desktop still need a look so they pass the set along instead of the directory.

Tests should cover several cases. A writer interrupted through `rename_hook` midway should leave the set for the next `open` to repair, after which it must see one complete build. The set overload should agree with the directory overload when rehash.db exists and return nullopt when it does not. property.db with a different letter case should be recognised. A lock held exclusively past the wait time should make `open` fail with the read error and leave the set closed.